When the CTI server or the IP-PBX is configured by host name rather than by IP address, connecting to it runs a blocking name lookup on the GUI thread. A slow or unreachable name server then freezes the windows until the lookup gives up. Name lookups for these connections should happen without holding up the interface. A stop or a newer connection attempt made in the meantime should discard any answer that arrives late.

Right now `resolve_host` takes the leading part of the text, at most `max_chars` characters bounded to 39. If that part begins with an ASCII letter, it calls `lookup` and returns the first IPv4 address, or the part unchanged when nothing resolves. `CtiServerLink::timeCtireadconnectionTimer` calls it directly. `ExchangeLink::openPbxSocket` calls `QHostInfo::fromName` inline. Both block the event loop for as long as the name server takes. My plan is to split `resolve_host` into `host_part` and `is_host_name`, so callers can tell a name from a literal address without doing a lookup. Then I add `resolve_host_later`, which runs `first_ipv4(lookup(name))` through `QtConcurrent::run`. A `QFutureWatcher` parented to the caller's context delivers the result on the context's thread. Because the watcher belongs to the context, deleting the context also deletes the watcher, and `done` never runs. That is simpler than tracking lifetimes by hand. A failed lookup returns an empty string, so each caller decides for itself what to do with it.

The callers need a generation counter, `m_lookup`. Each attempt increments it and so does `stop()`, and the callback ignores a stale generation. Literal addresses still connect straight away. On the CTI side, a name that fails to resolve is passed to the socket as is. On the PBX side, the existing "MyPBX 도메인 -> IP 호출 에러" path is kept. `resolve_host` should keep its current behaviour. Tests should check three things: that `done` arrives on the context's thread, that nothing is delivered after the context is destroyed, and that a stop during a lookup prevents the connect. The `set_host_resolver` hook can inject a slow or failing resolver for this. I need to confirm that it is thread-safe when called from the worker thread, since a mutex appears to guard it.